The data tab's widgets and pop-up menu items still have legacy Portuguese and numbered object names such as btIrParaPagina and MenuItem29. That makes them hard to read and look up. Give them clear English names so tests and translation code can find them by meaningful names.

The data tab's translation table maps object names to language keys. The names are legacy ones: btIrParaPagina for the go-to-page button, cbLimitarRegistros for the limit checkbox, and bare MenuItem numbers for pop-up actions. I am giving each widget and action a descriptive English name, for example goToPageButton, limitRowsCheck and copyCellAction. The language keys stay as they are, so the translated text does not change. A lookup by object name with the old string would silently find nothing, so every lookup has to move in the same step.

That is why this language-switch test needs a fix. It fetches the go-to-page button from dataTab by name, and it must now ask for goToPageButton. Its check stays the same: after switching to German, the button width is still 50. The page-setup test's data row likewise moves from btNavAtualizar to navRefreshButton. Other tests or code probably still use old names and need a search.